The Suggestions window always opens at one fixed size, with the same phrase and vanity column widths, wherever the user last put it. The lookup and affix windows already remember their place, size and column widths between runs, so this one feels inconsistent. Users who move or resize it, or widen its columns, must do it again every session. The Suggestions window should come back where the user left it, at the same size and column widths. A run that never opens it must not lose what an earlier run stored.

Today the SuggestWindow constructor calls resize(900, 400) and sets the first two columns of SuggestionList to 170 and 150. Nothing reads settings and nothing places the window, so whatever the user changes is lost when the window is destroyed. The lookup and affix windows already work from rows in kSettingsTable, each with a design default and a reader. The main window writes every row but NotifyCount, in table order, when it closes. The Suggestions window should join that scheme rather than get its own storage.

I'll add six integer rows to the table after the affix rows: Suggest Top, Left, Width, Height, Phrase Width and Vanity Width. Their design values are 238, 266, 900, 400, 170 and 150, so a first close writes the same sizes the window uses now. A new kSuggestWindow reader and a kSuggestWindowReadOrder are also needed. A FormCreate step in the constructor first moves and resizes the window to the design values, in case nothing is stored or reading stops early. It then applies each stored value through RestoreSettings, setting column widths through StoredColumnWidth. Last it runs SizeOnScreen and PlaceOnScreen, so a stored place such as a negative top or a left of 1900 does not leave the window off-screen. The constructor's column widths should come from the table rows, not from repeated literals.

Since only the main window writes, and only at its close, the main window has to know the Suggestions window's current geometry. I'll add PhraseWidth() and VanityWidth() accessors for that. The main window's close code probably needs to keep the values it read at start. That way, a run where the Suggestions window is never created writes those values back instead of the design defaults. That code still needs a look. The settings-table tests also change: the first close now writes these six values, and the suggestions window joins the read-order check.

The window test should move the window to (123, 145), resize it to 640×330, set the columns to 111 and 99, then cancel and close the form. It then checks all six stored keys by name. Next comes a run that opens the window and checks its pos, size and both column widths. Then comes a run that never opens it. Before each of those runs the stored keys must still hold the same values. Nothing checks the keys after that second run, so it does not catch a close writing defaults.